The tray icon's menu is torn down and rebuilt every time it is about to show. The readings' entries get new ids each time. A StatusNotifierItem host that fetches the menu over D-Bus before ever showing it probably sees stale or missing readings. The tray also cannot be told about new readings or a new tooltip between openings. Setting an unchanged text or tooltip still costs a repaint or a D-Bus message. I want a menu that lives for the whole run and is kept current as readings arrive. Unchanged values should cost nothing.

Today QtTrayIcon::rebuildMenu runs at construction, on every QMenu::aboutToShow, and whenever the Preferences or Start at Login action is set. It calls m_menu.clear(), which deletes the readings' actions the menu owns and detaches the fixed ones. It then asks m_dockMenu for readings and adds a plain action per item, or a separator. A trailing separator follows if the list was non-empty, then Show, About if m_hasAbout is set, Preferences, Start at Login and Quit. The tooltip is fixed at "Voltaro". So every opening creates fresh QActions. A host that exports the menu over D-Bus sees ids churn. The menu only reflects readings at the moment it opens. Nothing lets the rest of the program push readings or a tooltip in.

I'll build the menu once in the constructor. It holds a hidden readings separator, Show, About if a showAbout callback was given, and Quit. The flag m_hasAbout goes away, because its only other use was in the rebuild. The readings live in a vector, m_readingActions, of menu-owned QActions inserted before that separator. A new showReadings grows this pool when more items are needed and never shrinks it. Actions beyond the current count get hidden. Each used action gets its separator flag, text and visibility set, but only when the value differs. Separator items get an empty text. The readings separator is visible exactly when the count is above zero, which matches the old rule of adding it only for a non-empty list. A nullopt reading counts as zero. aboutToShow now calls refreshReadings, which feeds m_dockMenu's result into showReadings when a source exists. The readings are still fetched afresh on each opening.

Reusing one action for both a separator and a text line is fine, because QAction::setSeparator toggles in place. Hiding instead of removing keeps ids stable, which is the whole point. Diffing the full list and re-inserting would keep churning.

QtTrayIcon becomes a StatusDisplay, alongside QObject, so other code can push readings and tooltips between openings. showToolTip converts the string and calls setToolTip only if it differs. QSystemTrayIcon forwards every call to the tray, changed or not. The constructor still sets the initial "Voltaro" tip, now from a constant. The benchmark's BM_PollWithReadings drives a BatteryReadings with a keeping StatusDisplay. Wiring BatteryReadings to the real tray probably needs work where the tray and controller are assembled, and I should look there.

setPreferencesAction and setStartAtLoginAction can no longer rebuild. Each removes its old action if there was one and stores the new one. A non-null action is then inserted at its fixed spot. Preferences goes before Start at Login if that exists, otherwise before Quit. Start at Login goes before Quit. The order holds whichever setter is called first. If Start at Login is set first, Preferences lands before it. If Preferences is set first, Start at Login goes before Quit, which is after Preferences. Replacing Start at Login later, though, puts it back directly before Quit, so it stays after Preferences.

Tests should pin down the menu order with and without About, Preferences and Start at Login, set in either order. They should check that the readings separator is hidden with no readings, and that shrinking the readings hides the tail. Growing them should reuse the earlier actions: same QAction pointers, with text and separator state updated. An opening should pick up new readings. Repeating the same readings or tooltip should emit no QAction::changed, and set no tooltip.